The Export button on the main toolbar does nothing today. Clicking it should open the export panel. That panel lists the county's months that hold appointments and lets the user save the chosen month as a workbook under excel/ or mail it as XML. This panel is the only way to get a month's donation schedule out of the program, so the dead button blocks a core workflow.

At present the main form builds the donations, new-month and open-month panels explicitly. The remaining placeholder panels come from PanelShells::create and are held in m_shells as a QList<Panel*>. In buildToolbar the export button is created but marked Q_UNUSED, so clicking it has no effect. FormShow hides the three real panels and then every shell in a second loop. The export panel needs real behaviour: a month combo, Excel and send buttons, a progress gauge, and handlers such as btnExportClick. A generic shell cannot provide that, so I am giving it its own ExportPanel class, constructed like the other real panels and stored in a typed m_export member.

I am replacing the m_shells member with m_export in the header. The PanelShells include and create call go away. The export panel joins the single hide loop in FormShow, so it stays hidden at startup as the shells did. I wire btnExport through runAction with m_context.messages, as the other actions presumably are, so any failure in btnExportClick is reported instead of escaping the slot. I should still check whether PanelShells has other users or can be deleted. A test should pin down three things: the export panel starts hidden, clicking Export makes it visible, and an error thrown from the click handler reaches the user messages.